The shader tests build the same scratch folder, marked sources and trace capture twice: once to check that the scrambled copy is written and used on its own, and again in a separate test for a copy that cannot be written. The GL test suite is being trimmed. The unwritable-copy case should become the closing step of the scrambled-copy test, and still check that the source is used.

Right now SourceIsUsedWhenItsCopyCannotBeWritten is its own test. It sets up a fresh TraceCapture and ScratchFolder and writes both marked sources. It creates a directory named shaders/markFrag.h.bin, loads with "#define REFLECTION\n", and expects two shader ids, yellow pixels and the "unable to write the scrambled copy" warning. The test just before it already has a capture, a folder and both sources. So I want the unwritable case to run as a last step of that test and drop the duplicated setup.

Continuing in the same folder has two consequences. First, the earlier steps have already written markFrag.h.bin as an ordinary file, so I have to remove it before calling create_directories, or there is no folder in the copy's place. Second, that test has just edited the fragment source to draw blue, so I rewrite markFrag.h with MARKED_FRAGMENT first. The loaded shader gets its own name, unwritable, because edited is already taken. The capture now holds messages from the earlier loads too, but contains only searches for the warning, so the check still holds. What the step must pin down stays the same: the load succeeds, exactly two shader ids, the pixels come from the source with REFLECTION defined, and the warning names .\shaders\markFrag.h.bin.